When the production troubleshooter runs a test other than the firmware one, the firmware version shown from an earlier firmware test is lost, while the current, VDD and VPP readings are kept. The version should persist in the same way until the firmware test runs again.

TestProduction hands DBG_TEST_PRODUCTION pointers straight into result for current, vdd and vpp. A test that does not touch those readings therefore leaves the earlier values in place. The version text is handled differently: it goes through a fresh local TextBuffer, and the result's firmware string is probably refilled from that buffer after the call. Only the firmware test writes that buffer. Every other test then hands back an empty version and wipes the one the firmware test stored.

Adding a per-test special case after the call would duplicate the library's knowledge of which test writes what. Instead, I seed the buffer with the current result.firmware before the call, using the same length-prefixed form the library uses: a length byte at data()[0], then the text. The substring is capped at kCapacity. I still need to check that TextBuffer holds the prefix byte plus kCapacity bytes, and that kCapacity fits in the uint8_t length. A test should run the firmware test and then another test, and confirm the version is unchanged, just as the readings are.